Formulas often repeat the same built-in call in several statements, such as MA(C,2) in two lines or STD(C,3) on both sides of a band. Today the evaluator computes every occurrence from scratch, so such formulas cost more on each frame. Within one run, a repeated call with the same name and number arguments should be computed once and its result reused. Results must stay exactly the same as before. Calls whose answer can differ from one occurrence to the next, such as RAND, provider-backed series and anything else not repeatable, must still run every time.

Right now evalCall evaluates the arguments, collects raw series pointers and calls callEntry. It wraps the fresh series in Operand::Owned. Nothing is remembered between calls. "A:STD(C,3);B:STD(C,3);" runs the STD kernel twice, and the two outputs are separate series. Each statement is evaluated through the same Scope in ExecuteWithContext, and that scope already carries a per-run constants map, so it is the natural place for per-run state.

The cheap, reliable case is a call whose arguments are all names or numbers. I can find those before running by walking every instruction's expression tree, descending into unary, binary and call arguments so nested calls like the MA inside "1+MA(C,2)" count too. For each candidate I build a text key: the entry's Position, then "|n" plus each name or "|#" plus each number's bit pattern. bit_cast keeps distinct doubles distinct. Only keys seen at least twice get a slot, and slotOf_ maps each call's Id to its slot. A call seen once costs one map lookup and nothing more. Only Series-form built-ins that pass the new Repeatable check qualify. That check, next to callEntry, excludes rand, the provider-backed kernels and the SAR-family ones. Those read HIGH and LOW by name, which a statement may rename.

The text key alone is not enough at run time. A statement can rebind a name, so the same spelling may mean a different series later on. I key the runtime match on argument identity instead. Names and numbers evaluate to shared series, so I take arg.Shared() for each argument and accept a kept result only if every pointer equals the one recorded. A null shared pointer never matches, and Keep declines to store it. Comparing values would be costly, and caching by text alone would risk wrong answers.

Each slot counts how many calls are left. Find and Keep both decrement it. When it reaches zero the slot is reset, so the cached series is freed after its last use and does not sit in memory for the rest of the run. On a hit the caller gets Operand::Shared of the kept series. On a miss it computes, wraps the result with shareColumn, records it and returns it shared. Calls that do not take part, or a scope without a memo, keep the old Owned path unchanged. Scope gains a Calls pointer, and ExecuteWithContext builds a CallMemo from the program before the loop over instructions. I still need to check that every other place that builds a Scope passes the new field or null.

Edge cases. Expression arguments like MA(C+0,2) are deliberately left out, because they produce a fresh series each time and could never match by pointer. A memo hit that fails the identity check simply falls through to computing. Strings are not accepted as leaf arguments, so calls with them are not memoised. Returning a shared series where an owned one was returned before should be fine, since Take has to copy out of shared operands anyway. That path deserves a look.

The test should pin down several things. Repeated identical calls, including one nested in another expression, yield the very same series object. Different periods, different names, expression arguments and RAND yield distinct objects. Two RAND draws still differ in content. A program with repeated calls must dump exactly the same values as one that names each call once.